The steps of a frame (turning and projecting the points, drawing the cells, lighting) should each be runnable alone, by itself or as band workers, at the sizes and centre the geometry globals hold. Run that way, each step should leave exactly what a full UpdatePaint leaves: the same points, the same cell ids and depths, the same lit rows. Today this is neither clearly documented nor pinned down. The header is also vague about UpdatePaint's keep_cells, keep_rotation and skip_output arguments, and about what a W x H frame leaves in the geometry globals. Callers and tests rely on both.

At present UpdatePaint does all of its work in one sweep of chunks. Each chunk is drawn, lit through light_pixel_rows and copied out while it is still in the cache. The sweep only sets use_x, use_y and xcenter, ycenter to pixel values after drawing. The header says little about any of this. It names keep_cells, keep_rotation and skip_output without saying what they do, and it calls the fifth, sixth, seventh and ninth arguments unused. It does not say what values the geometry globals hold after a frame. The copy step keeps its own chunk size of 32 rows as a local constant.

The need is that the separate entry points must reproduce the frame when run on their own: rotation_mult_thread, create_screen_coords, the drawing step, abuf_mult_thread, lighting_mt and lighting_mult_thread. For that, their contract has to be written down. It covers which units the globals are in (cells for drawing, pixels for lighting) and what has to be prepared before any chunk is drawn. I plan to split the frame body into named steps in the order it runs them: turn and project, prepare the drawing order, prepare what the chunks share, then draw, light and copy each chunk. The standalone drawing step, abuf_mt, can then reuse the same preparation instead of keeping a second copy of it. That looks better to me than keeping the fused sweep opaque and adding a parallel path that could drift away from it. The chunk height becomes one shared constant, kChunkRows, in the header, so drawing, lighting and copying agree on it.

In the header I document the W x H state: use_x, use_y = W, H; xcenter, ycenter = W / 2, H / 2; full_x = 2 W; and a cell grid of 2 W x 2 H. I also explain UpdatePaint's flags and mark the unused parameters inline. abuf_mt needs a warning that the buffers and working storage must already hold use_y rows, as they do after a frame of at least that size.

There are edge cases. An odd pan matters because the lighting centre rounds the halved dispX and dispY, so the lighting step run alone must see the pan halved the same way. The triangle drawer must keep to the triangles the last frame ordered. After a frame of spheres there are none, however many spheres were ordered, so it must not read sphere order entries as triangles. The frame's own clearing of the buffers moves into the chunk step, so anything that still relies on the old whole-buffer clear probably needs checking.

The tests should paint spheres with cut faces, a mesh and a grid with three forced bands and an odd pan. Each test then scrambles Abuffer and Dbuffer, reruns each step alone and as three band workers, and compares points, ids, depths and lit rows byte for byte against the frame. A second test should draw triangles after a spheres frame and expect every cell to stay 0.